The remote table keeps each listed entry's kind, size, time and entity tag, but it drops when the entry was listed. Sync decisions need that time, for example to tell whether a version is still inside the drive's own second. An entry taken out of the table should therefore come back with the listing time it went in with.

Today RemoteTable::add packs a RemoteEntry into a compact RemoteRecord. It stores each optional field as a value plus a has_ flag: size, last_modified and etag. entry_of rebuilds the entry from those flags. RemoteEntry is gaining an optional listed_at, which propfind sets from the Date header or the local clock. If nothing else changes, that value is lost on the way through the table, and the pass code reading entry_of would see none. I follow the existing pattern: a listed_at field and a has_listed_at flag in the record, set in add and read back in entry_of. I keep the flag rather than using 0 as a sentinel, because the other fields already work that way and 0 is a valid epoch time.

operator== now leaves listed_at out, so a test comparing whole entries cannot catch a lost value. The test has to check listed_at on its own. It should cover an entry that carries a listing time and entries that carry none, and confirm that the absent case comes back as nullopt and not 0.